The HTTP fuzz targets read each input several times: whole and in pieces, and through more than one reader. Every pass repeats the slow work, meaning emitters, the engine's helpers, XML parsing of bodies and full log formatting. The timestamp on every log record also asks the system for the local time zone. Runs should spend their time on new inputs, not on repeating checks that find nothing new.

Today ConsumeLogRecord formats every record with HLY_LogFormatRecordAsLine using filter 0, so each record gets a timestamp. No input reaches the timestamp, yet the local time zone lookup behind it takes most of a run's time. I'll pass HLY_LOG_FORMAT_FILTER_NO_TIMESTAMP so the rest of the record is still read to its end. The other cost is repetition. The targets compare the one-piece read against the piece-by-piece read. Once those agree, running the emitters, CVD_HttpHelper, the XML parse and the log formatting a second time on the same result finds nothing. Only the comparison itself is needed on that second pass.

I'll keep a process-wide flag, Looking(), that defaults to true, plus a LookingScope that saves and restores it. In the request and response targets, the pieced pass runs under LookingScope(false). Inspect then returns right after the cheap checks, ParseBody and the XML parse are gated, and ConsumeLogRecord returns early. A test should make sure the one-piece pass still looks closely, and that the flag comes back to true after each scope.